When a slow transfer runs from the presets dialog, the progress window can end up hidden. The presets dialog it disabled may cover it, or a click on its title bar or close button may raise that dialog over it. The window should stay in sight above the window it disabled until the transfer ends, just as a modal window would.

Today CDisplayDlg::ShowProgress centres the window over the parent's top-level window, arms MinimiseGuard and calls show(). The window's only tie is to the parent given at construction, so it has no ownership of the window it actually disables. A presets or advanced dialog opened after the progress window was created can stack above it. A click on the progress window can also go to that modal dialog, because Qt treats the progress window as one the dialog blocks. Without a window manager, show() also puts the window back at its old place in the stacking order, beneath every window opened since.

I plan to set the native window's transient parent to the task owner's window each time the window is shown. If there is no owner, I fall back to the parent's window, creating the native handle first if needed. After show() I will call raise() to cover the case with no window manager. The header comment then needs to describe the ownership and the behaviour on close. The test should click the close button and the title bar, then send a close request. It should check that the window stays mapped and that no other window of the program covers it until g_bBusy clears.